A picture control that works as a button can only be clicked with the mouse. If someone gives it keyboard focus and presses Enter or Space, nothing happens, so keyboard users cannot use it. A focused control should click once on Return, keypad Enter or Space, as a push button does. A held key should click only once. Modified keys and other keys should do nothing, and the control's picture should stay as it is.

Today the control reports a click (the test log records "click:normal") only through the mouse path. It ignores key presses. The window-wide key filter now lets Return through on buttons only for QPushButton and QToolButton, and presses those itself with a few rules: no modifiers except the keypad one, no click on auto-repeat, and only when enabled. This control is probably neither class. I still need to check whether that filter would take Enter from it to move to the next field, and so whether the control should count as a press button there. I'd rather handle the keys in the control itself, following the same rules, so it works wherever it is placed. Since there is no key-release pairing, I won't draw a pressed picture. The key press emits the normal click and leaves the picture unchanged.

The test gives the control tab focus and sends key presses straight to it. It checks that Return, keypad Enter with KeypadModifier, and Space each log exactly one normal click. It also checks that an auto-repeated Return, Ctrl+Return and a plain letter log nothing.